Latin place names that contain typographic punctuation, such as the curly apostrophe in "Xi’an" or "South P’yŏngan Province", are not recognised as Latin text, so queries using them do not match the way plain-ASCII spellings do. Names carrying such general punctuation should still count as Latin.

`IsLatin` rejects any byte at or above 0xE0. The idea is that accented Latin letters are two-byte UTF-8 sequences while Chinese characters take three. But the curly apostrophe U+2019 is also a three-byte sequence (E2 80 99), so "P’yŏngan" is classified as non-Latin. The middle dot in completion labels, U+00B7, is two bytes and already passes. Raising the threshold is not an option, because that would let CJK through. So I walk the bytes. Anything below 0xE0 is skipped. A lead byte of 0xE2 is accepted only when a second byte with a value of 0x80–0x83 follows and a third byte exists. That covers U+2000..U+20FF, and the check then jumps past the whole sequence. Any other lead byte of 0xE0 or more still makes the string non-Latin.

For edge cases, a lone or truncated E2 at the end of the string returns false. The third byte itself is not checked, which is acceptable for a classifier like this. The query table should pin down "Xi’an, Shaanxi" resolving to 610100. It should also cover a completion label that mixes the curly apostrophe, middle dots and 朝鲜. That label still contains Chinese, so it must remain non-Latin.